The transfer priority boost only works with Linux nice values: shared code raises priority by adding a fixed offset to whatever the platform reports. A Windows port uses priority classes, where that arithmetic means nothing. Each platform should decide what "raised" means, with Linux behaving as before.

Right now the Linux file reads the nice value with getpriority, treating -1 with errno set as failure, and sets it with setpriority clamped to -20..19. The shared header holds kPriorityRaise = -10, and TProcessPriorityBoost computes the target itself as FSavedNice + kPriorityRaise. That bakes nice-value arithmetic into code that every platform shares. I could keep the constant and have Windows translate an offset into a class, but priority classes are distinct values, not a scale you can add to. So I'll give each platform a function that maps the current priority to the raised one. On Linux that adds the same -10, now in a private constant.

Names that say "nice" should become neutral. That means the parameters here, the header comment, and the boost's member, which becomes FSavedPriority. The Windows implementation of all three functions still has to be written. On Linux, a raised value below -20 is still clamped, and an unprivileged raise can fail; then FRaised stays false and the destructor restores nothing. Tests should pin the Linux mapping (saved minus 10), the clamping, and a restore that happens only after a successful raise.